Two benchmark sources each carry their own identical copy of the helper that reads every past event's file once, so the page cache holds them before the timed work. The copies can drift apart. One shared version, next to the code that writes these files, is wanted.

Right now one benchmark file has a file-local warm in an anonymous namespace, and another has its own copy. Both open each event's JSON file under events.folder with ::open, read it through a 1 MiB buffer until read returns nothing, then close it. A file that fails to open is skipped. The code is the same in both apart from the bench:: qualifier on the parameter type, and the comments differ ("the opening" versus "the lookup"). The bench support code already builds PastEvents in pastEvents(). So I'll put warm in velmor::bench next to it, declare it in the header with a comment that covers both callers, and add the fcntl.h and vector includes it needs.

The behaviour has to stay exactly the same. That means the same path building, the silent skip on a failed open, and reading until EOF or an error. The callers then need updating. BM_FirstLookup calls bench::warm. The other file probably needs no source change, since it is already inside velmor::bench. I should check whether its leftover includes are still used. No new test is needed. The benchmarks should still build and run, and their figures should not move.